The per-frame update pass measures every small-fry slot in play against the hero on every draw layer. Each measurement is currently an out-of-line call to compute the distance along the hero's axis, which is wasted overhead on a hot path. The wanted outcome is that this per-slot measurement costs no call while giving exactly the same distances.

The distance helper is declared in this header, and its body lives in a source file next to heroAtStart. The body picks the row difference when the hero's axis is AXIS_VERTICAL and the column difference otherwise, widening both to int64_t, and then takes the absolute value. The update pass runs it for every slot in every layer, so the call overhead repeats many times a frame. I will move the body into the header as an inline function, beside rowsSouthOfHero, which is already inline there. That keeps one definition and lets the compiler fold the call into the small-fry loop. A macro or a copy inside the small-fry code would work too, but it would duplicate the logic.

The out-of-line definition has to go from the source file, or the inline header version would clash with it. The arithmetic must stay the same: widen before subtracting so int coordinates cannot overflow, and no sign check beyond the absolute value. A test should pin down both axes, with the hero north and south (or west and east) of the slot, and equal coordinates giving zero.